Several small game-feel behaviours in the level are missing or wrong. Turning the hero straight back while he is entering a cell skips whatever lies there. The goodtime power shows no visible countdown. A dying hero keeps whatever heading he had. Ghosts should leave the tomb one at a time, with the tomb glowing, fading and shaking, then settling back exactly. The ghosts' home should be a wall cell near the maze centre, and item lookups off the edge of the maze should find nothing. Please make these work and cover them with tests.

When the opposite key is tapped mid-move, the hero is already placed on the cell he was entering and then turned around, facing `(open + 2) % 4`. That placement skips the eating step. An item there stays uneaten, so the player sees the hero pass over a dot without taking it. The fix is for the snap-back to run the same eat-on-arrival path a normal arrival runs. My test takes the item at the entering cell with `level.itemAt(entering)` before the tap, checks it is not eaten, taps, then expects it eaten. The existing checks on heading and cell still hold after the tap.

For goodtime, the hero already switches to `shadingMode` 5 and the timer adds up to 8.25. Nothing shows the time running out, though. I want the green channel of the hero material's `colour` to start at 255 and dim as `goodtimeTimer` falls, floored at 100 so the glow stays readable until it ends. I sample the colour after a tiny `update`, since that is probably where the tint is applied, while the timer runs down in `afterDraw`. After sixty 0.1 s draws the value must be below 255 and still at least 100. The existing end-of-glow checks stay as they are.

On death the hero should turn to face the player. The test sets heading 0 with `setHeading`, kills him, and expects heading 3. It asserts this next to the lives and `endTimer` checks, so the turn has to happen inside `kill()` and not in some later frame.

Ghost revival is the biggest piece. Today I only test that some ghost eventually shows. I want each revive tick to raise at most one ghost, with a three-in-four chance. The ghosts should come out in order, and the first must still sit on `ghostHome` when it appears. Driving the ticks directly needs the revive step exposed, so the test can loop until the next ghost shows with a cap of 40 ticks. While ghosts rise, the tomb's first material glows at `shadingMode` 5. Its blue component must fall on every update, even one of 0.001 s. That rules out any fade that rounds to whole steps per frame, so I will compute the fade from accumulated time, not as an integer decrement. The tomb's mesh also wobbles. I bound the translation entry at index 7 of its `localMatrix` below 16 units. After a couple of seconds of updates the glow must be back at mode 1, and the matrix must be exactly identity. Exact equality matters, so the settle has to write identity back rather than decay towards it.

The ghosts' home needs to be a wall cell, value 0 in the maze, within one row and one column of the centre for both a small level and level 20. `itemAt` must return null for cells just outside each edge, where today it probably indexes without a bounds check. The home cell must also not hold an item.

Beyond the level code, the test fixture has to rebuild levels cleanly between numbers; `scene.clearObjects()` handles that. I still need to check that the accessors for the tomb, the maze and the ghost home are reachable from the tests.